When the chosen video set-up matches no clip in the movie, saving to a threaded output is refused outright, with a message that says the pictures cannot be scaled or converted. The saver can now code the output again from the clips' MPEG pictures, scaled to the asked size. The refusal should only come when that still cannot work: when no clip has MPEG video, or when the asked picture size is beyond what the MPEG version can carry. Its message should say why.

Today save_video_setup_refusal returns nothing for outputs that are not threaded, for video-only elementary stream kinds, or when save_video_setup_possible finds a clip already matching. Otherwise it always refuses, saying no clip is MPEG-N video of the asked size and rate. That was true when clips were only copied. Now a set-up that no clip has can be re-encoded, so the blanket refusal blocks saves that can work. I drop the is_video_es_kind exemption, because the same re-encoding applies to video-only outputs. I keep the threaded and already-possible early returns. Otherwise I check two things. First, at least one clip must be an MPEG video type with a video stream to decode. Second, the asked size must pass the shared record_video_refusal check from the save request code. That way the dialog and the saver judge sizes by one rule and do not keep two copies of the limits.

For that check I build a SeqHdr from the set-up, rounding width and height up to whole macroblocks as record_video_asked does, with the bit rate, frame rate and MPEG version. The message now states the asked format and the reason, and the buffer grows to fit it. A test should cover three cases. A movie with no MPEG video clips is refused with the "no clip" reason. An MPEG-2 set-up wider than 1920 or taller than 1152 is refused. An ordinary mismatched size on a movie with MPEG clips gives an empty refusal.